When the About window opens, it stretches the program name, version, e‑mail, URL and copyright boxes to fit their text as measured in the current font. This makes the window's geometry change from system to system and drift from its design. The boxes should keep the sizes and positions given in the design every time the window opens. Long texts should still not be clipped.

Right now `Event_Open` fills in the version, e‑mail and URL texts and then runs `widenToFit` on four labels, with a limit of `kTextColumnRight` (333 − 8). It runs it on the copyright label too, with a limit of `width() - 20`. `widenToFit` takes the `QFontMetrics` horizontal advance plus 2. If that is more than the label's width, it resizes the label to `qMin(needed, maxRight - x)`. This has several problems. The picture column is a hard-coded number that repeats the design inside code. The labels are resized in code after the design has placed them. And if a label already reaches past the limit, `maxRight - x` can be smaller than its current width, so the "widen" step would actually shrink it.

I'm removing the helper and its constant, along with the loop in `Event_Open` and the now-unused `QFontMetrics` include. I'm not going to tune the limits, because that keeps a per-window fix for what is really a font-metric problem. Texts that come out wider than their box should probably be handled in a more general way, and I still need to check that this is done. A test should open the window and check that each label's geometry matches the design. It should also check that a long URL or copyright text is still shown in full.